The tempo measured for a source depends on its sample rate. A 48000 Hz file reads about 9 % slow and a 32000 Hz file about 31 % slow, while 44100 and 22050 Hz are right. The same music should report the same beats per minute at every sample rate, and the requested tempo range should mean real BPM.

Today runAnalysis hands the caller's TBeatAnalyserParams to TBeatAnalyser untouched and returns CalcBpm directly. The analyser doubles any rate below 44100 Hz, giving up one decimation step per doubling, and then counts time as though it runs at 44100 Hz. That is exact for 44100 and 22050, but other rates leave a constant factor of 44100 over the effective rate. The factor skews both the result and the MinBpm/MaxBpm search window. I could change the analyser's internals, but correcting around it is smaller. I will compute that factor in a helper, analyserTimeScale, that mirrors the doubling loop, bounded by DecimationBits. It returns 1.0 for a non-positive rate.

runAnalysis then takes params by value, multiplies MinBpm and MaxBpm by the scale, and divides the estimate by it. The header comment should say the result is in real BPM. A test should check that the scale is 1 at 44100 and 22050, and 44100/48000 at 48000. It should also check that 48000 and 44100 renderings of one beat give matching BPM.